The printed listing of a developed System does not always fit on the paper. With a long shop heading, with many numbers played, or on a printer whose margins shrink the printable area, text runs past the right edge or the bottom: the heading is cut off, the separator rules run off the side, and a block of columns can go below the page's end. The logo's name also spills out of its badge. The listing should always print on A4 portrait whatever paper the printer was left with, keep every line inside the printable area, and keep the logo's text inside its badge.

The listing lays out a first-page heading ("Pag. 1 …" followed by the user's heading, then "- Sestinaplan - sistemi per il SuperEnalotto"), em-dash separator rules, and blocks of columns drawn with "| " bars. The existing tests check only which texts appear and on which page. Nothing checks that a text's right end or bottom falls inside the area it is drawn on. So the layout probably assumes a fixed A4 area and fixed line lengths. A heading of 55 characters, a narrower printable area, or a block that starts near the bottom can then escape the sheet without any test noticing.

I plan to fix the layout so that it measures against the printable area it is actually given. A block that would pass the bottom goes to the next page. A heading longer than the line wraps onto further lines. Separators are only as long as the width allows. The listing also asks the printer for A4 portrait. I don't want to truncate the heading. The shop's name and address matter to the user, so it has to continue on the next line. I also don't want to scale the whole page down, because that would change the fixed-pitch grid the rest of the listing relies on.

The main test is data-driven on the recording surface, over three cases. Eight numbers with a short heading on full A4 should paginate as five then six blocks, with 96-dash rules. Ninety numbers with the long heading should paginate four then seven, since the wrapped heading pushes a block onto page two. Eight numbers with the long heading and a 201.6 by 288.6 mm printable area should paginate four then seven, with 94-dash rules. For every text mark I compute where the ink ends. I drop trailing blanks and scale the mark's width by the share of characters left, since the font is fixed-pitch. Then I check that right end and bottom against the area, with a 1e-6 tolerance for rounding. I also join the text marks that come before the first separator and compare them to the full heading. That proves wrapping loses nothing. Finally I count the separators (1 + 2 + 2 + 2 × 11), count the bars (6 × 200), and check that A4 was requested. The recording surface has to let me set the printable area and report the paper request. I still need to check whether it does that today or needs extending.

Geometry on a recording surface is not the same as what a reader sees. So a second test writes the real PDF for the 90-number case and reads word boxes back with pdftotext -bbox. It checks that the page is A4 in points, that every word box lies within the page, and that the bar and separator counts match. It also checks that the heading's tail appears as contiguous words. If pdftotext is not installed, the test skips instead of failing.

For the logo I sample the badge colour at (440, 20). Then I require that the band from x 452 to 461, y 30 to 111, is only that colour. I run this in both colour and monochrome, so the name is known to end before the badge's right edge. The logo drawing needs its text shrunk or moved to pass.

Beside these, the printing test against the CUPS queue should start from a printer set to Letter. It should expect a two-page PDF whose page size comes out as A4.